A GetEmails test clears the reader's message folder by deleting the whole folder. On Windows that folder is the temporary folder itself, which has to stay. Every test fixture should clear only the message files, using the one shared helper.

Right now this fixture has its own MessageFilesOnDisk, which lists and sorts the message folder's names, and its own RemoveMessageFiles, which deletes each of those files. Its comment explains why: on Windows the message folder is the temporary folder, so deleting the folder itself is wrong. The GetEmails test that checks records across write batches does not use these helpers, because it lives on another fixture. It calls stdfs::remove_all(MessageFolder()) instead, which is exactly the thing to avoid there.

I'll move both helpers up into the base fixture that already defines MessageFolder, MessageFile and Scratch. I'll make them const, since they only read the folder and delete files inside it. The base file then needs <algorithm> for std::sort. Then I'll delete the copies here so derived classes inherit them instead of hiding them. The GetEmails case switches to RemoveMessageFiles. That test should still start from an empty folder on POSIX, and on Windows the temporary folder must still exist afterwards.